RitagliaZona should refuse a zone that has no area of its own, such as one picked along one of the directions. Its comment should say this. The function should then return false and leave the buffer untouched, so that callers never store a degenerate zone.

The header comment of RitagliaZona lists when it returns false with the buffer untouched. The region may have no area because the zone misses the outline or lies within the openings. The region may also fail to compute because the zone is far beyond the wall or memory runs out. It says nothing about a zone that is flat in itself, for example one dragged along one of the directions so that it has zero width or height. Such a zone probably gets through now and ends up stored as a degenerate polygon. I want the same false return to cover it, so that callers who already skip storing on false need no change. I prefer this to a new error path.

The comment changes to say "the zone or its region has no area" and names a zone picked along a direction as the first case. The implementation still needs a check I have to look at: it should reject a zone with zero extent before it clips anything. A test should pin down two cases. A zone flat along one direction returns false and leaves the buffer unchanged. A thin zone that still has positive area keeps working.